When a marked segment is repeated, playback runs past the segment's end before it stops. The stop is only noticed on the next repeat-timer tick, so the listener hears a bit of audio beyond the marked end, and how much varies from one pass to the next. Repeating a segment should stop on the exact end point. This should hold even when the end is moved while the segment plays, whether by nudging, marking, pausing, stopping or typing a new end time. The dialog's own stopping, infinite repeat and fault reporting should behave as they do now.

Today `OnRepeat` kills `PointTimer`, starts `RepeatTimer`, seeks to `m_startTime` and plays. Nothing else bounds the playback. `CheckSegmentEnd` runs on each tick, reads the position and, once the end is reached, kills the timer and calls `Stop`. The player itself has no idea where the segment ends. So the overrun is set by the tick interval and by timing luck, not by the segment. Making the tick shorter would only shrink that error and cost more polling. The fix is to tell the player the end so it can end playback on the exact sample. The player presumably accepts an optional end through `SetSegmentEnd`, which the fake in the tests records; that interface probably still needs a check.

I do not want the player to take over the whole stop. The timer check still decides when the window leaves repeat mode, and with the infinite-repeat box checked it keeps the timer running and the end in place. So the player only ends the audio, and `CheckSegmentEnd` keeps ownership of the dialog's state. When it stops, it clears the player's end before `Stop`. Its `PlayerFault` handler also clears the end after killing the timer. Clearing cannot fault, so rethrowing stays correct. The `DisableQuietly` branch of `GuardedPlayerCall` kills the repeat timer, so it must clear the end too. Otherwise a stale end would cut short some later, unrelated playback. For the same reason, replaying a pause point elsewhere in the dialog clears the end before it seeks.

In `OnRepeat` the end goes to the player before the seek and `Play`. That way the player never runs from the start without knowing where to stop. A fault in setting it counts as Repeat's own fault, handled by whatever reaction Repeat's guarded call uses. The timer has already been started at that point, so that reaction has to take both the timer and the end away again. That needs a check against the reaction Repeat passes.

Every place that moves `m_endTime` must tell the player while a segment plays: `OnPause`, `OnStop`, `OnEndEarlier`, `OnEndLater`, `OnTakeEndTime` and `OnStartLater`. `OnStartLater` can push the end out when the start would pass it. A small helper that forwards the end only when `RepeatTimer` is running keeps these call sites uniform. It also leaves the player alone when no segment plays, so I don't emit needless calls. `OnMarkEnd` is different. It uses `FaultReaction::Ignore`, so a fault must leave the segment untouched. I read the position into a local, give it to the player first, and only assign `m_endTime` and refresh the display after that succeeds.

Edge cases matter here. In Pause and Stop, the end is only forwarded while the timer still runs, which is true for those handlers as they stand. Clearing is idempotent, so calling it in both the normal and the fault path does no harm.

Tests should pin the call order in Repeat: the end set to 12.5, then the seek to 10, then `Play`. They should check that the check's stop clears the end and kills the timer. With infinite repeat on, a tick at the end must keep both. Each way of moving the end while repeating must update the player's end, including Start later pushing the end. None of those should run when nothing plays. A fault in Mark end must keep `m_endTime` at 5, with the box still showing "5" and no message box. A fault in Repeat must leave no timer and no end. The existing command-sequence tests should filter out these end calls so they stay unchanged.